When a TVL library is damaged part-way through, extracting from it reports plain failure even when the members before the damage were read whole and written out. Both the library load dialog and the bid document's extraction from a letting library then treat the proposal as not extracted and show an error, although the file is on disk and usable. I want an extraction that copied members before running into damage to count as success, and I want the user warned that the library is damaged after that member. The hostile-library tests should expect this outcome.

Today ExtractTvlMemberInto walks the library for m_nMembers entries, calling ReadNextEntry each time. The moment that returns nothing, it returns kTvlExtractCannotRead, whatever it has already done. It may already have matched and copied members earlier in the loop, so a caller gets a failure code for a run that wrote real files. CBidDoc::ExtractFromLettingLibrary compares against kTvlExtracted and shows "Could not extract the proposal" for anything else. CTVLLoad::ExtractMember only sets m_strChosenName on exactly kTvlExtracted. The user is told nothing came out, and the good copy is ignored.

The fix belongs where the failure is found. The loop knows how many members it copied, so when ReadNextEntry fails with copied above zero it returns a new code, kTvlExtractedBeforeDamage. With nothing copied it keeps kTvlExtractCannotRead. I do not want to fold this into kTvlExtracted. The library really is damaged, and the user should hear about it, so callers need to tell the two apart. Deleting the partial output and keeping the failure is also a poor choice: the member that came out was read whole and is the one the user asked for.

Callers then need one way to ask "did members come out?". I plan a small predicate, TvlMembersExtracted, probably next to the result codes, that is true for both kTvlExtracted and the new code. Both call sites switch to it. On the new code each also calls a shared TellDamageAfterMember, which I put in the TVLLoad dialog code and declare in its header so CBidDoc can include it. It builds the cannot-read text with the library path and a line saying which member was read whole, under the "Error Opening Library" caption. That caption becomes a named constant, shared with FillList. The failure box in ExtractMember also gains the library path, to match FillList. I build the warning text by appending pieces rather than chaining + on a temporary, to avoid a false g++ 12 warning. Other callers of ExtractTvlMember that compare against kTvlExtracted probably exist and still need a look.

Edge cases follow from the condition. If the first entry is bad, nothing was copied and the result stays kTvlExtractCannotRead. The same holds when earlier entries read fine but none matched the pattern. Since copied counts only matches, a pattern that hits only a member past the damage still gets plain failure, which is right. The extra bytes after the last member do not touch the loop at all, so that case keeps kTvlExtracted. A negative count never enters the loop, so it keeps kTvlExtractNoMatch.

For the tests in the TvlHostile suite, the extracted column now means "ExtractTvlMember of every member: those before the damage come out". Every case where damage sits in or after the second entry, with one member listed, moves to kTvlExtractedBeforeDamage. That covers the wrong second magic, cuts in the entry fields or magic, the unterminated or overlong name, bad data offsets, size past end and the cut in the last data. The same goes for count_above_the_entries: its count of 3 exceeds the two real entries, so two are copied and the third read fails. Cases where damage hits the first member stay at kTvlExtractCannotRead: the wrong entry magic, the 4 GiB size and the wrong data magic. So does no_members, where nothing is extracted.

The table should pin down exactly that split. It should show that the new code depends on something having been copied, not on where the library's listing stopped. It should also show that the clean and no-match results are unchanged.